The per-frame flight update runs a long sequence of subsystem calls with almost no commentary. A reader cannot see the intended phases or why they come in that order. The sequence should be documented as numbered stages so that later reordering stays deliberate.

update_flight runs everything in one flat run of calls: controls, graph and sounds, then mass and rotor buffet, then the ground height lookup, air data, engines, traffic, the periodic scheduler, path roll, clocks, failure timers, the optional force report header, ships, integrate, serial output and crash. Order matters here. The existing comments already say that the scheduler counts the frame before serial output sees it, and that serial output reports the time and place the frame reached. Nothing else marks the phase boundaries. I want each group labelled with a short numbered comment that says what it covers, for example that integrate does forces and state in two half-steps and that the scheduled systems run ten times and once a simulated second.

I am only adding comments. No call moves, and the first_frame capture and conditions stay exactly as they are, so behaviour cannot change. I fold the old serial-output comment into stage 8 rather than keeping two comments for it. The labels have to stay accurate to what each callee does, and I should check integrate and the scheduler before I describe them. No test is needed beyond confirming that the build and output are unchanged.